At startup, the hidden section screens (search, playlists, add items, downloads and the like) are built before the window first shows. They are never part of the first frame, so building them only delays it. They should be built after the first frame instead, and still work fully once the user opens them.

Today main calls viewController.viewDidLoad(), which builds the section screens in step 7, before the player panel and before the window shows. makePlayerPanel then walks each shared_ screen controller to register its list with panel->addResizedView, and it also sets up the shortcuts there. All of that sits on the path to the first frame, even though those screens stay hidden until a button slides them in. I want viewDidLoad to take a choice about when the section screens come. From main I pass a "later" value, and the FirstFrameLog callback builds them after it publishes the desktop controls. The FirstFrameLog lambda then also has to capture viewController.

Moving the calls is not enough, because the panel wiring depends on the screens already existing. So the per-screen addResizedView calls, including the downloads geometry fix, move out of makePlayerPanel into a connecting step that runs after the screens are built. The shortcuts set up in makePlayerPanel probably reference those screens too, so they likely need to move as well. The build has to be idempotent and must require the panel, which is why it returns early when it has already run or when panel_ is null. A test should check three things: with the deferred option nothing is built until the first frame; after it, every list resizes with the panel drag; and a second call changes nothing.